Image-only buttons in our windows show a picture and a tooltip, but a screen reader has nothing to announce for them. Their accessible name is probably empty, so a blind user hears only "button". Each such button should expose its tooltip text as its accessible name, and the window tests should guard this.

The data-driven control test looks up each named control with findChild and checks its client geometry, tooltip and visibility. It never checks what assistive technology sees. For an ImageButton that is the real gap: it carries no text, so its tooltip is the only human-readable description it has. I want the accessible name to follow the tooltip. That way every button that already has a tooltip gets spoken correctly, and no second string has to be maintained per button. The fix itself belongs in ImageButton, probably by setting the accessible name whenever the tooltip changes, or by answering from the tooltip when no explicit name is set. That is still to be decided in that class.

In the test I only add an assertion for widgets that qobject_cast to ImageButton. Labels and other controls have their own text and should not be held to this rule. I query QAccessible::queryAccessibleInterface(widget) and compare its Name text to the expected toolTip from the same row, so buttons with an empty tooltip are checked too. The widget pointer has to become non-const because the query takes a mutable QObject.